When the user edits a parameter during a Verify pass, the pass can still finish with OK. This happens both for a standalone Verify and for the Verify that follows Programming. It happens when the edit lands in a block the pass has already compared. The tool then reports that the unit matches while the unit no longer holds the tool's image. Such a pass should end in the verify-error state, shown in red, with ProgrammedOk not set.

Today HandleVerifyReply compares each reply against image_.Block(k) only when that block's reply arrives. Once the last block matches, it goes straight to success. Nothing re-checks blocks that were compared earlier, so an edit to block 2 made while the sequencer is on block 4 (command 0x44) goes unnoticed. The Read pass already keeps the unit's blocks in readBlocks_. I'll rename that to receivedBlocks_ and also have Verify store each matching reply there. At the last block, I'll compare the whole image against those stored blocks, over blocks 1..7 (b from 1 to below BlockCount), and call FailTransfer if anything differs. Re-checking at the end is simpler than raising a flag on every edit. It also catches edits without any hook into the editors. I leave block 0 out of the comparison, since it is the identity block and Verify compares from block 1. FailTransfer probably produces MsgVerifyError in red; I should check that, and that it leaves ProgrammedOk false after Programming.

The test needs to run both paths as data rows, a plain Verify and Program-then-Verify. It should tick until the mode is Verify with BlockCommand 0x44, then bump ServoTable(0,0,0), which lives in block 2. After running to idle, it should assert MsgVerifyError, a red colour, ProgrammedOk false, and a last block command of 0x47. That last check proves the pass got all the way through the final block before failing, rather than stalling early.